MakeRenderStream picks PCM16 or float based on whether the audio's pcm16 buffer is non-empty. A 16-bit integer WAV with no samples is therefore treated as float. An empty audio also hands memcpy a possibly-null pointer. Render streams should follow the file's declared format, and empty audio should build cleanly.

Today MakeRenderStream decides `pcm16` from `!audio.pcm16.empty()`. That ties the stream format to which buffer happens to hold data, not to what the file says it is. A 16-bit integer file with a zero-length data chunk falls through to WAVE_FORMAT_IEEE_FLOAT at 32 bits. I want the choice to come from the header fields instead: `nBitsPerSample == 16 && !bFloat`. The declared format then survives even when no samples are present.

The same empty case has a second issue. `cbAudio` is 0, but `pcm16.data()` or `samples.data()` of an empty vector may be null, and memcpy must not receive a null pointer even for zero bytes. I will guard the copy with `cbAudio != 0`. The zero-filled tail of `tailFrames * nBlockAlign` is still allocated as before.

Tests should cover two things:
- An empty 16-bit WAV yields a PCM format with a 16-bit sample size and a buffer that is only the tail.
- Non-empty float and PCM16 inputs still produce the same formats and bytes as they do now.

I should also check that the WAV loader always fills `nBitsPerSample` and `bFloat` consistently with the buffer it fills.